Splitting a value list at top-level commas is currently done only inside `list_values` for C-like text. That loop always treats single quotes as quotes and backslashes as escapes. Ada text cannot use it, because `'` there marks an attribute. Other code needs the same split, and it must be correct for both language families.

Right now `list_values` walks the text itself. It tracks nesting depth across (), [] and {}, skips over quoted runs, honours a backslash escape inside a quote, and at every comma at depth zero pushes out a trimmed `std::string`. That logic is stuck inside one caller, and it always counts both `"` and `'` as quote characters. On Ada text, something like X'First would open a quote that never closes and swallow every comma that follows. I plan to move the loop into the shared utility namespace and give it a `c_family` flag. When the flag is off, only `"` opens a quote, and a backslash is an ordinary character.

The function will return `string_view`s from the existing `trimmed` helper. That avoids a copy per piece, but each view points into the caller's buffer. `list_values` then builds its owned strings from those views and passes `true`, so its behaviour should stay the same. The header needs `<vector>`, plus a comment that spells out the flag.

Tests should check:
- Empty input gives one empty piece.
- Unbalanced closers are ignored because depth never goes below zero.
- An escaped quote stays inside its string when the flag is on.
- X'First, Y splits into two pieces when the flag is off.